The options dialog's preset labels and preset buttons can only be refreshed from inside the dialog. Code outside it, such as the preset editing flow or tests, needs to redraw them after presets change, so each label and button enablement matches the defined presets.

Today the class, probably frmOptions, keeps ShowPresets private, next to SetTimeFields and ApplyPreset. Only its own members can redraw the preset labels ("6:05:00 AM - Weekdays" or "No preset defined") and set which preset buttons are enabled. Anything outside the dialog that changes the stored presets has no way to bring the page back in line. That could be the preset editor, whose header the options source is about to include, or a test. I'll make ShowPresets public and place it beside cmdPreset1–3_Click and cmdEditPresets_Click, which are the other preset entry points. I'll also document its contract there: labels for every preset, and buttons enabled exactly for the defined ones. I prefer this to a friend declaration or to copying the label formatting elsewhere, because one routine should own that text. The method's body and callers stay as they are.

A test should define some presets, leave others undefined, and call ShowPresets. It should then check each label's text. It should also check that a button is enabled only when its preset exists, and that clearing a preset disables its button again.